The notes tree and the passwords tree sort their entries in plain code-point order. "Zeta" comes before "Ábaco", and "Ñu" ends up after "Zeta", where a Spanish reader would not look for it. Both trees should list entries in Spanish alphabetical order, with accented and capital letters beside their base letters and Ñ right after N, and should keep that order after a rename.

In CargarArbol the poner lambda builds every child as a plain QTreeWidgetItem, and the root is built the same way. The passwords window's RellenarArbol does the same. A plain item's ordering compares the column text as raw strings, so any sorting the tree does follows code points. That puts "Zeta" ahead of "Ábaco" and "abeja", and "Ñu" after "Zeta". Sorting the names in the model before inserting them would not help, because the tree may re-sort on its own, for example after a rename. The ordering has to live in the item.

So I'll add one shared item class in a new header. It subclasses QTreeWidgetItem and overrides operator< to compare with a Spanish collator, which puts accents and case beside their base letter and Ñ after N. I'll use it for every item in both trees, the roots included. It needs constructors that take a parent item or a tree, with and without a string list. Whether folders should sort ahead of documents in the tree is a separate question and still needs a look. The notes test should build entries named "Zeta", "Ábaco", "abeja", "Ñu" and "Nube" and check the child order: Ábaco, abeja, Nube, Ñu, Zeta. The passwords test must also fit the existing Caja and Online entries into that order.